The converter from Windows-1251 to UTF-8 writes every control character, and the unmapped byte 0x98, as a visible "\xNN". A backslash that arrives on the wire is copied through unchanged. This means the four wire bytes "\x0A" and a real newline produce the same output, and a reader cannot tell which one was sent. The output should keep the two apart, so that any "\xNN" in it is always an escape. This has to hold for every stride, scalar or SIMD, in plain text and in JSON. The new cases need tests.

At present the per-byte table in the Cp1251ToUtf8 constructor gives every ASCII byte from 0x20 up to, but not including, 0x7F as itself, and that includes '\'. The fast paths agree with the table. eight_as_themselves, and both the SSSE3 and AVX2 plain_bytes, treat '\' as plain in text mode and mark it as special only when Json is set, together with '"'. The result is that a literal backslash followed by "x0A" looks the same as the escape produced for a newline. The output is ambiguous.

The fix is to double the backslash in text mode, so "\\" means a real backslash and "\x" always starts an escape. The table gets "\\\\" for '\', and every fast path must stop counting '\' as plain in both modes. Otherwise the SIMD blocks copy backslashes straight through and disagree with the table. For this reason I move the backslash test out of the Json-only branch and keep only the '"' test conditional. An escape-on-output step only in the scalar loop would miss the wide strides. In JSON the doubled backslash is probably escaped once more by whatever writes the table form as a JSON string, so a backslash should come out as four backslashes inside the quotes. That needs checking against the JSON path. The header comment describing the escaping rules needs a line about doubling, and the comments on both mask helpers need updating too.

The tests should put the backslash in the middle of a run long enough to fill a block at every stride in kStrides, because otherwise only the scalar tail gets exercised. I will check that "\x0A" on the wire becomes "\\x0A" and that a real "\n" still becomes "\x0A". For JSON, I will append a trailing backslash after 40 bytes and expect four backslashes. While I am here, I will also pin down json_string's treatment of invalid UTF-8: overlong forms, surrogates, code points past U+10FFFF and a truncated sequence should each come out byte by byte as \u00XX, and valid multibyte characters should be kept as they are.